Saving a drawing to OBJ or POV-Ray from the main form loses its layers. Objects and polygon groups come out unnamed, and a materials file cannot pick textures per layer. The save should pass the layers along so output names them and materials can match them, even when some layers are left out of the save.

Today TMainForm::SaveAs calls SaveObjects with the name, the format, the shown count, objects and extents, the writer options, msgBuf and a log lambda, and nothing else. SaveObjects is gaining an optional DrawingLayers pointer, which names objects and picks the materials file's lines. The form has to supply it, or the new OBJ "o"/"g" naming and the per-layer material choice will never run from the GUI. The catch is that SaveAs saves the shown table, and leaving layers out thins that table, which is what LayersLeftOut counts. So passing layers_ as it stands would pair labels with the wrong objects.

I'll build a local DrawingLayers from layers_.layers plus ShownLabels(), so the labels line up with ShownObjects(). It lives on the stack for the whole call, so the pointer stays valid. A test should save with some layers left out and check that each object's name and material match its own layer. It should also check that saving with nothing left out still names every layer.